Tree items already store an image index and a selected-image index, but the tree control never draws any pictures. The space beside each label stays blank. Callers need a way to give the tree a strip of pictures and have each row show its picture. The selected row should show its selected image.

Draw already reserves room for a picture, because the label starts at button + kIndent + kImageSize + 2. But nothing is painted in that gap, and the control holds no pictures at all. I'll keep an ImageStrip member next to dropHighlight_. A SetImageList setter will replace it and invalidate the window so the change shows, and an ImageList accessor will return it. This matches how the existing SetImages only stores indexes. In Draw I'll choose selectedImage when the item is selection_ and image otherwise. I'll blit that cell from images_.images at picture * images_.side into the reserved square, vertically centred in kRowHeight.

Indexes can point outside the strip. A negative index, or one at or past Count(), is skipped so the background stays plain. With no strip set, Count() is probably zero, so nothing is drawn. The header needs the image_strip include. A test should build a three-colour strip. It should check that the selected row shows its selected cell and an unselected row shows its normal cell. It should also check that an out-of-range index leaves the window colour.